The Edit menu's Copy, Cut and Paste actions in the main window do not reliably act on whichever text field has keyboard focus. Copying from the address combo box (LocationView) or pasting into and cutting from the stylesheet editor (CSSMemo) should work on the focused edit, just as the standard shortcuts do. This needs a regression test so the behaviour stays fixed.

The menu actions EditCopy, EditCut and EditPaste are QActions on TMainForm. When a user triggers one, the action should act on the widget that has focus. For the location combo that is probably its embedded QLineEdit, not the QComboBox itself. I still need to look at how the handlers find their target today. My guess is they reach only one fixed widget, or they test the combo box itself, so nothing happens. The most robust route is to start from QApplication::focusWidget() and send cut, copy or paste to the QLineEdit or QPlainTextEdit found there, walking up to the combo's lineEdit() when needed. That is better than hardcoding a branch for each named widget.

The test should cover both kinds of editor and all three actions. First, focus LocationView, select all its text, trigger EditCopy, and check that the clipboard holds "about:blank", the starting location. Then switch the Viewer tab to index 0 so CSSMemo is visible and can take focus, and assert that it really has focus. Trigger EditPaste and check that the memo now contains the copied text. Finally select all, trigger EditCut, and expect the memo to be empty. Pasting marks the stylesheet as modified, so the test calls setSheetModified(false) afterwards to keep the form from asking to save on teardown. The test includes QClipboard, QPlainTextEdit and QLineEdit.